Backing up over an earlier backup is slow on some file systems. The progress bar waits on every entry of the old folder being deleted, and when that deletion fails the user gets a separate "earlier backup stays" warning, even though the new backup is already complete. Restoring into an existing team folder also works differently from a backup, going file by file as one change. Both should work the same way: the folder is rebuilt beside the existing one and swapped in whole. The old folder should go without holding up the user, and the team's other files should be kept.

Today `backupTeamFiles` lists the earlier backup and copies each team file into a `NewFolder` staging folder. `carryOver` then brings across the earlier names a backup does not write, skipping data files, write leftovers and change records. Finally it calls `replace` with a `removed` callback, so the progress total also counts every entry of the earlier backup. A failed removal of the old folder comes back as `TeamCopy::LeftoverStays`. `restoreTeamFiles` has two paths. For a new team folder it stages and places, as the backup does. For an existing folder it finishes any interrupted change, stages each file through a `FileGroupChange`, applies it, finishes it and calls `removeSetAsideRecords`.

The cost lies in removing the old folder. That happens after the copy is already whole, yet the user waits for it and is warned when it fails. I want `NewFolder::replace` to exchange the folders and hand the old one to a background removal. What a stop leaves behind carries our mark and is cleared at the next start or copy there. That makes the `removed` callback and `LeftoverStays` pointless. The enum value goes, and so do the leftovers list and notice in `BackupDialog`. I still need to check whether `earlierBackupStaysNotice` has other users. Progress then becomes each file plus one step for putting the folder in place.

With backup reduced to "stage files, carry the rest, swap", restore into an existing folder is the same operation, with one difference: it keeps the folder's other .dax files. I considered keeping `FileGroupChange` for restore, but two mechanisms for one guarantee is more to maintain. The folder swap also gives a stronger result: the team folder is old or new as a whole. So I am writing one helper, `buildInPlace`. It takes the destination, whether it exists, a list of name/source pairs and a flag for whether data files are carried. Backup passes false, restore passes true. Both build their list and delegate. Restore still runs `finishInterruptedChange` first when the folder exists. I think the set-aside records are excluded by `isChangeRecordName`, which would make dropping `removeSetAsideRecords` correct, but I need to confirm how those records are named.

Several edge cases need handling. The written-name set is kept in lower case, so an old entry differing only in case is not carried next to its replacement. Write leftovers and change records are never carried, because they belong to the old files. An entry whose kind is `EntryKind::Unreadable` now fails the copy with its problem rather than being carried blindly or silently left behind. When the destination does not exist, the list step is skipped and `place` is used.

Because removal now runs in the background, other code may need to wait for it. `waitForFolderRemovals` takes a parent folder, or an empty string to wait for all. Any caller that inspects or deletes near the destination, such as tests or shutdown, probably needs to call it. Where that is needed still wants a look.

Tests should cover several things. A backup over an earlier one keeps the user's own files and drops data files, temporary files and change records. A team name differing only in letter case replaces the old entry. An unreadable entry fails the backup and leaves the earlier backup untouched. A restore keeps other .dax files and does not bring change records along. A new team folder appears whole. Progress reports files plus one. After `waitForFolderRemovals`, the replaced folder is gone.